When a DAQmx fault is injected into the simulated bench, the task it names should end if the code is -200088 (invalid task). On the real driver that code means the handle no longer names a task. Today an injected failure has no side effect, so such faults model impossible states. Existing tests that use this code as a generic failure need to stay meaningful under the new behaviour.

The bench is about to treat an injected DAQmxErrorInvalidTask on a call that names a live task as ending that task. This test file uses DAQmxErrorInvalidTask as an arbitrary failure on DAQmxWriteDigitalU8. The test FailedWriteIsRetriedByTheNextReconfiguration expects the port task to survive, so that the next vekta_portMask can retry the write. With the new behaviour the write task would disappear, and the test would be checking a scenario it never meant to check. I am swapping the code for DAQmxErrorResourceReserved, which carries no such meaning. The test still checks that vekta_GetLastError and vekta_GetLastErrorBuffer report the injected code and its driverMessage after the reconfiguration.

The slot-close test needs the same swap for the same reason. Its expected trace line must change from -200088 to -50103. The fuzz code list also drops InvalidTask in favour of DuplicateTask. The remaining -200010 fault in this test already carries no side effect, so it stays as it is. Anywhere else that injects InvalidTask and expects the task to survive probably still needs a look.